The HTTP client can only be built through its factory, but its private constructor stops the factory from using a single combined allocation. The class also carries a self-shared-pointer base it probably no longer needs. Creation should stay limited to the factory while allowing that allocation.

THttpClient has a private default constructor and a static Create that returns a std::shared_ptr. It also inherits std::enable_shared_from_this. Because the constructor is private, std::make_shared cannot call it, so Create probably allocates with new and wraps the result. That costs a separate control-block allocation. I could befriend make_shared instead, but that depends on library internals and is not portable. So I am using a passkey. The constructor becomes public but requires a private nested Token. Only the class itself can name Token, and its default constructor is explicit, so outside code cannot slip in a braced `{}` argument. Create stays the only way to build the client.

Dropping enable_shared_from_this is only correct if nothing calls shared_from_this or weak_from_this. That still needs a check in the implementation, especially in callbacks that capture the client. Create and the constructor definition must take the new form. A test should pin down that Create returns a usable client and that THttpClient is not default-constructible from outside, for example with a static_assert.